The test JACK server always runs with 32-frame periods and no realtime scheduling. Tests can list the MIDI ports that send but not the ones that receive. That makes it hard to test MIDI output to a synthesizer-like client, or to benchmark timing under desktop-like conditions. The harness should let callers pick the period size and realtime mode, and list the MIDI input ports.

Today TestJack::start takes only a timeout. It launches jackd with a fixed argument list: --no-realtime, the dummy driver, 22050 Hz and -p 32. A test therefore cannot change the period, which is the quantum at which MIDI and audio move. A benchmark also cannot run the server realtime, the way a desktop would. I'm adding periodFrames and realtime parameters after timeout, with defaults of 32 and false. Existing callers keep the same server, and the parameters join the word list that is built before fork, so the child still makes only async-signal-safe calls. The realtime path may fail where the user lacks rtprio rights. The existing timeout and log printing should surface that.

midiSources covers only ports with JackPortIsOutput. For output tests I need the receiving side, in the server's order, with port 0 first. That is what RtMidiOut enumerates when it reaches a test synth. midiSinks mirrors midiSources with JackPortIsInput and returns empty without a client. A test should check that a plugged synth port appears in midiSinks at index 0.